Phrases in the display cycle stay on screen longer than the display time set in the settings. The extra time is however long the window system takes to finish showing the window. The configured duration should be measured from when the phrase actually appears, so that what users set is what they get.

In TDisplayCycle::ShowPhrase, MsgFrm->Present is called with the mask region, the colour and the Trackbar1 value. Only after Present returns does the code set Timer1's interval from SpinEdit1 and enable it. Present probably blocks on the window system's round trips after mapping the window. So the countdown starts late, and each phrase stays visible for the configured interval plus that delay. The fix is to arm Timer1 before calling Present. The window is then mapped right after the timer starts, and the interval roughly tracks visible time. I'll add a comment so nobody moves the call back. I'm reordering instead of measuring elapsed time and subtracting it, because the reorder keeps Timer1Timer as it is and needs no new state.

One thing to check is whether Timer1 can fire and run Timer1Timer before Present finishes. That is probably only possible if Present pumps events or the interval is very short. Timer1Timer would then hide a window still being shown, so I need to confirm that this order is harmless. A test should check that Timer1 is enabled, with the SpinEdit1 interval, by the time Present is entered.